Links in digest blocks are only resolved against the site address, and nothing else is checked. A block can still carry script elements, on… event handlers, and link attributes whose address uses any scheme, or that stays relative and so points into the local folder. Attributes such as formaction, object data or prefixed xlink:href are skipped entirely. The digest should keep only addresses that go to http, https or mailto, fragments, or the page itself. References that fail should become "#", other link attributes should go, and scripts and handlers should be dropped. A block that cannot be read at all should fail loudly instead of passing through untouched.

Right now ResolveBlockLinks quickly checks with MayHoldLinks for one of five attribute names. It then parses the block as XML, or as HTML if that fails, and ResolveTree walks it recursively. IsLinkAttribute matches the whole lowered attribute name, so "xlink:href" is not matched. ResolveAttribute runs each value that is neither empty nor a fragment through xmlBuildURI and writes a changed result back with xmlSetProp. Whatever the resolved value is, it is kept. A "javascript:" href stays, and so does a relative address when the base cannot make it absolute. Script elements and onclick-style attributes are never looked at. When neither parser reads the block, it goes out exactly as it came in.

I will widen the job from resolving links to mending the tree. Attribute names are compared by their local part, meaning the text after the last colon, lowered. A kind tells references (href) apart from sources (src, action, formaction, poster, background, and data on an object element). After a value is resolved, I check the result. It passes if it is empty, starts with "#", or has an http, https or mailto scheme. Anything without a colon is still relative and fails. A failing reference is set to "#" so the anchor and its text survive; a failing source is removed. The scheme has to be read the way browsers read it: tabs and line breaks are stripped out of the value and blanks trimmed around it, so "java\tscript:" is caught. When the value is written back I will use xmlSetNsProp with the attribute's own namespace, because xmlSetProp would lose the prefix.

Event handlers are any attribute whose local name starts with "on". They are removed, and script elements are unlinked and freed. Both removals happen while I am iterating. In the attribute loop I take next before removing anything. In the tree walk I take next and parent before freeing a script node. I am also replacing the recursion with an explicit walk. It goes down to children and climbs back through parents until it finds a sibling, and it never climbs above the parent of the first node. A deeply nested block could otherwise exhaust the stack. The ownership in the attribute code also changes. The resolved string replaces value, and the old value is freed at that point. That way the allow check sees the resolved address and only one buffer is left to free.

The quick check has to grow to match, so it is renamed MayNeedChanges. It adds "data" and "<script" to its list. It also scans for "on" that comes after a blank, a quote or a slash, followed by letters, optional blanks or tabs, and "=". The scan may match too often, which only costs a parse, but it must never miss a handler.

When neither parser yields a document and the body is not empty, I will throw an Exception with a plain message instead of returning the block unchanged. An unreadable block would otherwise slip past every check. Platform/Errors.h gets included for this. An empty body still returns the block as it is. Callers of ResolveBlockLinks probably need a look to be sure they handle the throw.

Tests should cover the following. A "javascript:" href becomes "#". A src with "java\tscript:" or leading blanks is removed. A relative src with no usable base is removed. An onclick goes while its element stays, and script elements disappear with their siblings kept. Prefixed xlink:href is resolved with its prefix still there. Object data is checked but data on other elements is not. A very deeply nested block mends without crashing. An unreadable non-empty block throws. Finally, a block needing no change comes back byte for byte.